The command line and the window front load a HEX file in different ways. The command line checks the file before reading it: whether it exists, whether it is a regular file, and whether it fits the size limit. The window front's service-reflash path reads whatever stands at the path and parses it with no such checks. A named pipe or an oversized file is therefore handled differently depending on which front the user starts. Both fronts, and the viewer, should accept and refuse exactly the same files for the same reasons. Each refusal should still be reported to the user.

Today `Session::LoadHexFile` calls `ReadSettingsFile` with `kMaxHexFileBytes` and switches on the `FileReadStatus` to pick a message. If the file is missing, it reports it as not found. If it is too large, it asks `std::filesystem::file_size` for the size and falls back to `kMaxHexFileBytes + 1` when that call fails. If it is not a file or the read failed, it uses `FileUnreadableText` of `FileReadProblem`. After a successful read it calls `LoadHexText`. `RunWindow`, by contrast, hands `ReadFileBytes(request.hexPath)` straight to `LoadHexText`. That path has no size limit and no check of what sits at the path, so it probably opens a FIFO and blocks on it.

I will move that read-then-parse sequence next to `LoadHexText`, so every caller shares it. It will return:
- the read status,
- the raw read problem,
- the parsed load, which holds an empty grid whenever the file cannot be used,
- one `Error` in the viewer's wording.

I'm not just copying the switch into `RunWindow`, because two copies would drift apart again. The hex loader now serves the viewer, the command line and the window front, so it should stop living under the viewer's directory and move to a firmware one. Its header then needs `common/inifile.h` for `FileReadStatus`, and `RunWindow`'s file can drop that include.

The command line words an unreadable file differently: its `FileUnreadableText` ends with a full stop. For that reason the session uses `ReadProblem` when it is non-empty and the shared `Error` otherwise. The left-out-lines handling and moving the grid into `grid_` stay as they are, now reading from `file.Load`.

Tests should cover each outcome of the shared loader:
- a good file loads,
- a file with bytes left out loads and reports their counts,
- a checksum error is refused,
- a missing path is refused,
- a directory is refused as `NotAFile`,
- a sparse 100 MiB file is refused by size and never read,
- a file of exactly 64 MiB is read (it then fails parsing),
- off Windows, a FIFO is refused as `NotAFile` without blocking.